The displacement report takes each node's equation numbers as the same type as its degree-of-freedom codes, so codes and equation numbers get mixed up. The report should take the equation numbers in their own type, the one the numbering step produces and the superstructure model exposes. That keeps free/fixed codes and equation indices from being confused.

Today write_displacements takes a span of model::DofCodes and reads eq[k] as an index into x. It uses an entry only if it is non-negative and below x.size(). So the parameter already holds equation numbers, only under the codes' type. The numbering step is being changed to return equation numbers separately from the codes. SuperstructureModel::equations() already hands out a span of model::NodeEquations. The report header should therefore declare model::NodeEquations and include the equations header in place of structure_nodes.h. I could keep DofCodes and convert at the call site, but that keeps the two meanings tangled, which is the confusion I want to remove.

The definition in the report source needs the same parameter type and the same local reference type. The per-node loop and its bounds check stay as they are. Callers probably compile unchanged if they pass equations(), but they still need a look. A test should pin down two things: a node whose six equation numbers include some below zero prints zero for those components, and every other component whose equation number is below x.size() prints x at its equation number.